When someone running the English interface draws a new text box, word art or 2D barcode, the object still starts with Korean sample text: the box says "여기에 입력", the word art "워드아트 " and the barcode "큐일라벨 2차원 바코드". A new object's sample text should appear in the user's language, so English users see "Type here", "Word Art " and "QuillLabel 2D Barcode". Documents saved earlier that leave the word art caption out must still read the way they always have. The class's own default stays Korean, and only newly placed objects change.

Today the placement code fills in these sample texts as fixed Korean literals. setUpTextBox puts QStringLiteral("여기에 입력") into both the wrapped and the unwrapped memo lists. applyCreationSettings sets the 2D barcode caption to "큐일라벨 2차원 바코드". The WordArt case just falls through to break with Barcode and GuideLabel, so a new word art keeps whatever start text the TZR_WordArt class gives it, which is Korean. With no translation hook, an installed English translator has nothing to act on, and that is the whole cause.

The fix is to route each sample text through QCoreApplication::translate with an "ObjectPlacement" context, keeping the Korean strings as source text. That matches how the rest of the project seems to handle it: the property panel strings are going through translate under "ObjectPropertiesText" at the same time, and the catalogue words use the same quill_core_b_en.qm file. Word art needs its own case now. It calls setCaption with the translated "워드아트 ", keeping the trailing space, instead of falling through.

I am deliberately not changing the TZR_WordArt constructor default or the 2D barcode's stored default. A document that omits the caption relies on the class default when it loads. If that default followed the UI language, the same file would open differently depending on who opens it. So the translation happens only at placement time, where the object is brand new and nothing has been saved yet. Placing the object is what makes it sample content. Constructing it may also happen while a document loads, so that path stays fixed.

In the test, the English translator comes from BuildPaths::resourceDir() plus /translations/quill_core_b_en.qm. That file only exists if the quill_translation_files target has been built, so the failure message should say so. The translator must be removed with a scope guard so it cannot leak into other tests. The Korean row runs without any translator and should produce the source strings unchanged. The .ts and .qm files need the new ObjectPlacement entries, probably in the core translation set, and I still need to check that the English strings are actually present there.

The test is data-driven over Korean and English. For each language it creates a text box, a word art and a 2D barcode through the shared created<> helper and checks the expected texts. For the text box, both wwtMemo and wwfMemo must equal the single-line placeholder. For word art and the barcode, the caption must match. A final check confirms that a default-constructed TZR_WordArt still has the caption "워드아트 " even while the English translator is installed, which pins down that the class default never follows the UI language.